When a PNG states a width or height larger than libpng will read, such as 70000 pixels, the encoder fails with libpng's own error and never gives the usual message naming the size and the target format's limits. Such files should get the same one-line "W x H pixels do not decode as FORMAT" refusal as other oversized inputs. The QPI limit text should also mention its 65535-per-side bound.

Right now openPngFor calls in.open and, if that fails, prints whatever error libpng gave and returns. The size check against limit.fits runs only after a successful open. A header stating 70000 x 2 is refused by libpng's own limits first, so the user never learns that the real problem is the size for QPI, QGI or QDI. The PngInput header now exposes sizeStated(), plus width and height, after a failed open whenever the header gave a size a PNG may have. I keep the libpng error only when no size is stated or the stated size fits the format. Otherwise I fall through to the existing size message. This avoids a second message path, and it avoids guessing libpng's thresholds here. If a size was stated but fits, the libpng error is still the honest one.

The QPI takes text currently gives only the 16,777,216-pixel total. A 70000 x 2 frame is under that total, so the text should also say up to 65535 pixels each way. qov::qpiFrameFits probably already enforces this, and that needs a check. Tests should cover 70000 x 2 for QPI and QDI and 2 x 70000 for QGI, each producing the one-line size refusal, with the QPI case matching the new wording.